The test runner's main does not exercise the data-files handling, so mistakes there go unnoticed. A new suite of data-files tests is needed, and it must run as part of the existing test executable so that any failure there marks the whole run as failed.

The test main isolates itself from the machine through pellor::testing::isolateFromMachine, creates a QCoreApplication, and loops over a fixed initializer list of runner functions: number text, environment strings, systemd service manager, cls show guide, and launch failure. It adds up the failures from each and exits nonzero if the total is not zero. Each suite lives in its own translation unit and is reached only through a forward-declared function with the signature int(int, char**). A data-files suite written alone would therefore never run.

I follow the same pattern. I declare runDataFilesTests next to the other forward declarations and append it to the list, which keeps isolation and the failure totals working the same way. The suite's own source file probably still has to be added to the test target in the build files, and it should use the same signature. The data-files tests should cover the behaviour that matters here. Because isolation runs first, they should not depend on the real user's data directories.